The main window holds the device's run state directly: whether a motor set-up wizard is open, any wizard cancel still owed to the wheel base, reconnect and reload handling, and wheel reads. Move that state to the device session so other code and the tests can reach it through the session.

Today MW owns the motorWizard QPointer and the motorWizardAbortPending flag. Its reload helper and its reconnect code read profiles, hardware and analog data straight through the link, and it sends any owed wizard cancel once the device is back. sendPendingEdits, the one-time checks, the operating-mode text and the profile selector's busy check all look at MW's own motorWizard. I want DeviceSession to hold the wizard pointer and to do the status request, the reload-if-asked step and the wheel read. MW would then ask the session, switch on the reload result, and paint from a wheelInput signal.

The MW constructor parameter is currently named session, which shadows the member. I rename the parameter to deviceSession so that the connect to wheelInput uses the member.

In the motor wizard tests, two checks assert that no wizard stays open after the flow ends. One follows the status-loop auto-open, the other the hardware-tab button. Both must now read f.sim.session.motorWizard, and the rest of those tests should keep passing unchanged.